The simqual sources and the two-state reference test are not laid out the way the project's formatter lays them out. The reference-case table in the test packs several cases per row with uneven column alignment, and a few other declarations have drifted too. Running the formatter produces noisy, unrelated churn. The code should match the project's formatting with no change in behaviour.

In the test TwoStateCoefficientsMatchAde4AndVegan, the `cases` array of RefCase entries is written with up to three entries per row. It maps each TSimqualCoeff (sqJ, sqSM, sqUN2 and the rest) to a reference column, either an "ade4.N" column converted with FromAde4 or a named column compared with Same. The rows' alignment does not match what the formatter produces at the project's line-width limit, so a formatter pass rewrites them. I will lay the table out two entries per row, with columns padded so the braces line up. All sixteen entries keep their order and their coefficient, label and converter pairing, so the loop over `cases` checks exactly what it checked before.

The same formatting drift appears in the simqual implementation, where the CoeffItems list has uneven spacing and the SimqualCount signature wraps in the wrong place. I am only re-wrapping and re-spacing these there, leaving every string and parameter unchanged. Rewriting the case table as a loop or a generated list would be a different change and would hide the explicit ade4 mapping, so I keep it hand-written. No new test is needed. The existing reference test passing unchanged is the check that nothing but whitespace moved.